Package downloads currently write each small body piece the HTTP client delivers to the destination file as its own write. That makes large downloads slower than they need to be. Downloads should reach disk in large writes while staying byte-for-byte correct. Any error from writing or closing the file must still be reported.

Today the download paths hold an optional WritableFile and hand each body piece from the client straight to it, so one piece means one write. Putting a single reused buffer of about 1 MiB in front of the file should cut that down. The buffer flushes when the next piece would overflow it. A piece larger than the buffer skips it and goes straight to the file once what is gathered has been flushed. The buffer keeps the order of bytes and should not hold a second copy of large pieces. close() flushes and then always closes the file, even when the flush failed, and it returns the first error. The destructor does not flush. A flush that can fail silently has nowhere to report the error.

Because the destructor drops gathered bytes, every caller has to close explicitly. In download_from I close right after send, before the early returns, so what arrived is on disk whatever the outcome. I keep the close error until the later checks have run. The no-body branch now closes its freshly created file directly. fetch_file switches type too and probably needs the same look. The test should use a tiny capacity and pin down exactly when bytes appear on disk: below capacity, on overflow, on flush, on a large piece, and at close.